The `learn` and `learn-all` commands each keep their own copy of work the window also needs. They turn a signal into a padded capture buffer before learning it into a key. `learn-all` matches a code file's button names to one side's keys, and code files are read inside the command-line tool. The window cannot reuse any of this, so the two paths can drift apart. The learning and the button matching should live where both can use them, and the commands' output, refusals and stop-on-first-failure behaviour should stay exactly as they are.

Today `learnInto` does the device work itself. It renders the signal with `ir::captureRecord` and pads it with zeros to `wire::kCaptureBufferSize`. It then calls `device::learnCapture` with the layout, key table, key number, a temp file path for unencoded captures, and a callback that runs `sameRemoteStatus` and records the result in `withheld`. After that it reports the outcome. `learnAllCommand` builds its plan inline: it skips unusable signals, looks keys up with `keyForButton`, and uses `std::any_of` so a key keeps the first button that names it. Unmatched buttons are labelled by name, or by "line N" when they have no name. None of that is command-line specific. Each piece is something the window either already does or will need.

I want to split it cleanly. The device side should take a `LayoutRead`, a key number and an `ir::Signal`, and do the capture rendering and the learning; that becomes `device::learnSignal`. The bulk variant, `device::learnMatches`, walks the matches, asks the same-remote check before writing, and hands each result to a callback that returns whether to go on. The matching moves into a `codes` module with the signal-file reader, as `codes::matchButtons` returning a `ButtonMatching` with matches, unmatched and unusable. What stays here is only the wording: `learnedStatus` turns a `LearnResult` plus the withheld status into console output and an exit status. The temp path and the capture padding probably move into the device call. I still need to confirm they survive unchanged there.

I could keep a loop over single `learnSignal` calls inside `learnAllCommand` instead of adding a bulk helper. But then the window would have to rewrite the same loop. A callback that can stop the walk keeps the "stopped at key …; keys learned before it" report here while the sequencing is shared.

The awkward part is status flow through closures. `withheld` is written by the allow-callback and read in `learnedStatus`, so it has to be declared before the call and captured by reference. It is overwritten on every check, which is fine because each result is judged right after its own check. In `learn-all` the per-key status now lives in an outer `status`. The report callback sets it, and the command returns it if it is not `kDone`. Otherwise the command prints the "learned N key(s)" summary. The `done` list still grows only on success, and the stop message is unchanged. The key label comes from a new `labelledKey`, which must give the same "04 (TV/Up)" form the inline `number + " (" + keyLabel(number) + ")"` gave. `reclaimOrphans` stays in the commands before any learning.

Other things have to follow. `readSignalFile`, `chooseSignal` and `NamedSignal` move to the `codes` namespace, and their tests move with them. `Remote` becomes an alias of `device::OpenedRemote`, which has to keep a `read` member with the layout. The includes here shrink to what is still used. The repair command shifts to a device-side apply plus `remoteCheckStatus` in the same spirit.

Tests should pin several things. Matching keeps the first button for a key that two buttons name. An unnamed unmatched signal is reported as "line N". Unusable signals are listed and never matched, and matches keep file order. For `learn-all`, a failure partway must stop the walk, return that key's status, and list only the keys learned before it. A withheld write must surface the same-remote status rather than a generic refusal.